When the selected mouse stops answering, changes the user makes are lost, and nothing tells the user. The user should be told once that the changes are kept. The title should say "changes not sent" until the mouse answers and the changes go out. When a second mouse behind another receiver links or drops, only its card should update. The title and pages of the selected mouse should stay as they are. When the unreachable mouse answers again, its pages and title should come back without switching tabs.

At present, ConnectionEvent describes only the selected mouse. kLinked and kDropped come from receiver reports. kStillAttached covers a command that failed while the mouse sits behind its receiver, and it can also mark the generic row through mark_generic and generic_mode. Nothing reports a different mouse, so a link change on another receiver cannot update just its card. Nothing about writes that never reached the mouse is reported either.

I am widening kLinked and kDropped so they also cover the mouse answering again or failing to answer. I am replacing kStillAttached with kAnswering, for a mouse that was shown as not reachable and now answers again. The window then shows the device pages, sets the title and marks the row online. The generic-row fields are dropped along with it. A `selected` flag, which defaults to true, lets the worker report another mouse. For that mouse the window changes only its card and the list visibility, and it returns before CloseSubWindows. I prefer this to a separate event type because the card update needs the same type, mode and online_count fields.

For kept writes I am adding UnsentEvent, which carries type, count and kept_now. Its hook, OnUnsent, defaults to doing nothing, so a sink that ignores it still builds. The window keeps a count per type and notifies only when kept_now is set and nothing was pending before. It adds the "not sent" suffix to the title while the current type has a count above zero. A count of 0 clears the entry. The recording test sink needs OnUnsent and an OtherCard branch. Tests should pin down a single notification, the count dropping to 0 after the resend, and that another mouse's event leaves the title alone.